Two separate copies of the German umlaut transliteration exist: one in the SEPA text helpers, one in the import conversions. Both map Ä Ö Ü ä ö ü ß to Ae Oe Ue ae oe ue ss. There should be a single shared version that both parts use, so the mapping cannot drift apart between them.

Today, record checking calls sepa's transliterateUmlauts for the creditor id under Generation::V2019 and for the ordering party's name before finishText. That function writes straight into a preallocated buffer. The import module has its own TransliterateUmlauts built with a switch and append, and it produces the same mapping. The sepa text code also keeps a private umlautReplacement lookup, which mapToCharacterSet uses for identifiers. Since "platform/german.h" already serves import for number parsing, the shared place for both the transliteration and the per-character lookup is the german namespace there. It makes more sense than having one module reach into the other.

In this file I include "platform/german.h" and switch both call sites to german::TransliterateUmlauts. Nothing else here changes. Elsewhere I remove both old declarations and definitions, and point buildName and mapToCharacterSet at the german versions. The tests in both suites should pin the mapping: all seven characters map, and é, ẞ and € stay as they are.